The application server's session calls do not consistently say who is calling. Opening a session can name a caller, but reading records, applying changes, executing statements, calling methods and closing a session cannot, so those requests never carry a caller, and any per-account rule or limit cannot see them. Every server entry point should take the caller explicitly. The test suites should pass the anonymous planner, which is who every caller is under `--auth none`, and should keep their current allocation, generation and refusal behaviour. The shared object names should come from the client–server contract rather than from the server.

Right now the allocation tests drive AppServer through calls that carry no caller. They call open_session with just kCustObject or kCompanyInfoObject, and get_records, apply, execute, call_method and close_session with only a session id. Only open_session has a form that takes a Caller, and only the limits test uses it, to exercise the per-account session cap with planner1 and planner2. So once a session exists, nothing on the server can tell which account sends a read, an apply or a transaction bracket. Any check that depends on identity has to stop at the session boundary.

I'm making the caller a required first argument on every one of these entry points. I'd rather not add more caller-taking overloads next to the old ones. Keeping both forms means the caller-less call is always there and is the easiest to reach for, and new call sites would quietly skip whatever the caller is for. With one signature per operation, the compiler finds every place that has to decide who is calling, and these test files are among those places.

For the tests, the honest caller is the one the server actually sees with `--auth none`: a default-constructed appserver::Caller, the anonymous planner. I'll declare it once per test file as a const named anyone, with a comment saying why it is anonymous, and pass it everywhere. That covers the remaining() helper, the eight concurrent planners in the allocation and generation tests, the refusal messages test and the bad-quantity cases. The calls inside the barrier-synchronised threads get the same object. Sharing one const Caller across threads should be fine because it is only read, but I still need to confirm the server takes it by const reference or by value and does not keep a pointer to it. One more thing to check: all sixteen sessions in the first allocation test now belong to the same anonymous account. If the default limits apply a per-account cap to the anonymous caller, that test could start getting throttled. The limits test only sets those bounds explicitly, so the defaults still need a look.

The object name constants also move. kCustObject and kCompanyInfoObject describe the wire contract that the HTTP front end and the server share, so the tests should take them from contract rather than appserver. The using-declarations change, and the files that name them in full change too. app_server.h probably no longer pulls in everything these tests relied on. I'll include the setup header directly, and the contract header too, instead of depending on a transitive include. The same mechanical change runs through the module-statements test, the limits test and the in-process benchmarks, and anything else that calls AppServer directly will fail to compile until it is updated.

Edge cases are mostly about keeping behaviour the same. The rollback path in the generation test's catch block, CompanydbRollback, needs the caller too, or a failed generation would leave a transaction open. close_session at the end of each round takes it as well. The limits test already passes named callers to open_session for planner1 and planner2, and gains anyone on its other calls, its other open_session calls included.

The tests should pin down that nothing observable changes. Eight planners must never over-allocate the department. The refusal must still read "序号为'1'的指标只剩 1080 条可分配" and then "…只剩 0 条可分配". Negative, non-finite and over-bound quantities must leave the row at 0, 1e9 must be accepted, and exactly one of the concurrent generations must succeed with two audit rows. If all of that holds with the caller threaded through, the signature change is behaviour-neutral for anonymous use.